Every list window spells out its own 部门树图, 查找, 导出 and 关闭 tool buttons, each repeating the caption and icon by hand, so they can drift apart from window to window. These shared buttons should look and group the same in every list window, from one definition.

In frmBankAccountNum, each of the four common buttons is written as a literal ToolButton: caption, QStyle standard pixmap, handler, and sometimes a separator flag. 查找 and 关闭 carry a leading separator, while 部门树图 and 导出 do not. The same literals are repeated in PeriodListWindow, frmContract, frmBrowse and frmQuery. frmQuery already differs: its 查找 has no separator and its 导出 has one. So a shared helper needs a default grouping plus an explicit override. The helper lives in the shell, beside makeToolBar. It takes a StandardButton and the handler, and its default puts a separator only before Find and Close.

Buttons that belong to just this window stay as literals: 保存, 导入, 打印. In this window every default matches what the literals had, so the toolbar should come out the same. A test should pin down, for each standard button, its caption, its icon and its separator default. It should also check that frmQuery's explicit overrides keep its current grouping.